The display link can only wait for an exact number of reply bytes, and each wait starts its own timeout. A caller whose reply length is only known partway through cannot take whatever has arrived so far, or keep one deadline across several reads. It should be able to do both.

Today ReceiveFromDisplay computes its own deadline: 2000 ms plus 30 ms × LastTargetId, with LastTargetId clamped to 100. It refuses more than 32 bytes or a connection that is not writable. It then loops on transport.read, sleeping until readable, until the exact count arrives or the deadline passes. A caller that first reads a header and then a variable body has to call it twice, so the budget starts over each time. It also has no way to ask for "up to N, whatever is there". The serial link has the same shape, and the display interface now expects one deadline plus a partial receive.

So I am splitting LanLink the same way as SerialLink. A deadline function does the clamping and the arithmetic. A partial receive returns 1 to destination.size() bytes, or 0 when the destination is empty, the record or connection is unusable, the connection closed, or the deadline passed. It tries a read before checking the clock, so bytes already buffered still come back. ReceiveFromDisplay keeps the 32-byte cap and becomes a loop over the partial receive with a single deadline. The interface's maxValueLength still needs a look here.

Tests should check:
- A short arrival is returned as is.
- Two reads share one deadline.
- 0 comes back after expiry or on close.
- The exact-read path still fails on a short reply.